When extracting an archive and exactly one entry is named neither by the index nor by the other backups, the warning still says the entries "are not extracted" and that "packtool rescue" writes "them". With a count of one, the message should use the singular ("is", "it") so it reads correctly.

In Extract, after run.Settle(), if unnamedLeft is greater than zero we Complain with the archive's ShownPath and a count from Counted(unnamedLeft, "entry", "entries"). We also raise run.code toward EXIT_DAMAGED. Counted already picks singular or plural for the noun. The rest of the sentence is a fixed plural literal, so a count of one produces "1 entry ... are not extracted (... writes them)". The fix is to choose "is" or "are", and "it)" or "them)", based on whether unnamedLeft == 1. That matches the test Counted presumably applies. I keep this check inline next to the message instead of adding a general helper, because only these two words vary.

The condition only runs when unnamedLeft is greater than zero, so zero never reaches it. Counts of two or more keep the current wording. The exit code handling does not change. A test should check the exact message for one unnamed entry and for several. Any existing test that matches the plural text for a single entry will need updating.